When a frame is replayed, the draws go out strictly in the order they were recorded. A scene that switches back and forth between a few pipelines, such as two pictures laid out in turn, therefore breaks into many small batches, even where the draws do not touch each other at all. I want draws that share a pipeline to be batched together whenever that cannot change the result. The output must stay pixel-identical to drawing every draw whole and in order, including when draws overlap, are scaled, use filtering, or follow a partial clear.

Today the replay loop walks `frame.items` from `first` to the end, one item at a time. A new batch probably starts whenever the pipeline key changes, and `Flush` sends the current one out. Alternating keys therefore cost one flush per draw. The order only matters where pixels interact, though. A later draw can be moved ahead of the draws between it and an earlier draw with the same pipeline, provided none of those draws can touch its pixels. Draws whose pixels lie apart give the same picture in either order.

I plan to build the replay order up front in a helper that fills a reusable `_order` vector, and have the loop iterate over that instead of the index range. For each draw that is not yet placed, I scan forward. Every later draw with the same key joins right behind it, unless its box overlaps the box of a draw it would pass over. Any draw that does not join adds its box to `_passed`, and that applies to clears too. A clear never starts a gathering and never joins one. Keys count as the same if they are the same index, or if their hashes match and `Same` agrees. Draws already taken are skipped in both scans. They were placed earlier, behind a draw that comes before them, so they cannot matter here. Joined draws keep their relative order, which matters because they can overlap each other.

I use conservative boxes rather than exact coverage, because it is cheap. A full sort by key would be wrong wherever draws overlap. I also stop scanning once `kPassedOver` draws have been passed over, which keeps the work near-linear. The vectors are kept as members so they do not reallocate every frame.

A few things still need checking. The loop uses `i < pass.start` and the `onlyClears` flag, and both may assume increasing indices, so I need to confirm they still hold when the indices arrive out of order. I also need `PixelBox` to be conservative for fractional, linearly filtered rectangles. The test should compare composed frames against draws drawn whole in order. It should cover draws that lie apart, a later draw that lands on the draw between (so it must not move), one that overlaps only its own batch, and scaled, filtered pictures over a cleared target.